The per-command descriptor in the velmora-cli subcommands is called a "spec". That name suggests it is a formal grammar or validation contract. In practice it only holds what a user reads: the command name, the accepted options, the usage line and the help text. Readers of the report, chart, cycle and pv commands can be misled about its role. The type and each command's instance should be renamed so their purpose reads plainly. The CLI's behaviour and its output must not change.

Today each command, report included, defines a constant of type CommandSpec. kReportSpec holds the name "report", the options --format and -o, a usage line and a description. The constant is passed to ParseCommandArgs, PrintCommandHelp, UsageError and EmitFile. The shared helpers only use it to check option names and to print "usage: ..." text and errors. So it really describes how a command is presented and invoked. I am renaming the type to CommandUsage and the per-command constants to kReportUsage, kChartUsage, kCycleUsage and kPvUsage. In the helpers, the parameter name changes from spec to about.

This is purely a rename. I am not splitting the struct or moving the option list elsewhere. That would be a larger redesign with no behavioural gain. Every helper signature and every command file has to move together, or the build breaks. The header declaring the type and the constants probably needs the same edit, and any other command files or tests still need checking for leftover spec references.

Nothing observable should change. The format checks, the "this format needs -o OUT" error, the exit codes and the help text all stay as they are. Existing tests that compare help and error output for report should pass untouched, and that is the thing to pin down.